When an update fails, the window still shows an empty progress bar under the error message. That suggests something is still going on, or is about to. The bar should go away and leave the message alone.

The installer also reads the downloaded archive twice: once to check its signature, and again from disk to unpack it. If the file's contents change between those two reads, what gets installed may not be what was checked. What is unpacked must be exactly the bytes whose signature matched.

Today `install` opens the archive once and passes the descriptor first to `verifyArchiveSignature` and then to `unpackArchive`. The check pulls the whole file into memory with `readWhole`. It then throws those bytes away and returns only a bool. The unpacker seeks the same descriptor back to 0 and lets libarchive read from it again. Sharing one descriptor only guards against the path being pointed at another file. Anything that writes into the same file between the two reads changes what gets unpacked, so the comment's promise does not hold.

The check already holds every byte it verified. So I'll have the check return those bytes on success, as an optional vector, with nullopt for every failure. `unpackArchive` will take the vector and open it with `archive_read_open_memory`. Re-reading and re-hashing the file before unpacking would only narrow the window, not close it. Nothing is read from disk after the signature passes. An unfetched signature takes the same nullopt path and shows the same "not genuine" text. The size cap on `readWhole` still bounds how much is held in memory. `ReadArchive::open` changes from the fd/lseek form to the memory form, and any other callers of the old signatures need a look.

In `fail`, the bar already gets reset to an idle 0-of-1, but an empty bar still says something is pending. I'll hide the indicator after resetting it.

Tests should pin down three things. A failed install leaves the progress indicator hidden. A verified archive unpacks from the returned bytes. A bad signature unpacks nothing and creates no folder.